A string list's OnChanging handler is allowed to free the list it is told about, but then it isn't safe to do. After the handler returns, the edit carries on. Clear, Delete, Put, Move, Exchange, Sort, Assign, SetText and the rest keep writing into the freed list, and an update scope still ends the update on it. The result is memory corruption or a crash far from the cause. When a handler frees the list, the edit in progress should simply stop and nothing more should touch the list. Lists without handlers should cost nothing extra.

Today TStringList::Changing fires OnChanging whenever UpdateCount() is zero and returns nothing. Each editor calls it and then goes straight on: InsertItem grows and inserts, Delete erases and may delete the owned object, Clear swaps out the items, and Put, PutObject, Move, Exchange and CustomSort all write to items_ afterwards. If the handler deleted the list, every one of those writes lands in freed memory. The batch operations in TStrings have the same problem one level up. They open a TStringsUpdate, which is currently just TUpdateScope<TStrings>. The first BeginUpdate calls SetUpdateState(true), which probably announces the change through Changing. BeginUpdate then increments updateCount_ on a list that may be gone, the body runs Clear and Add, and the scope's destructor calls EndUpdate on it as well.

The root cause is that no caller can tell that the object died under it. The handler gives no way back. So I'll give the list a life flag: a shared bool that the destructor knocks down first thing. An editor takes a copy before firing a handler and checks it afterwards. Changing becomes bool, returning false when the flag fell, and each editor becomes "if (!Changing()) return;". That is a small, uniform edit. I prefer this to the alternatives the code suggests. Deferring deletion until the outermost edit finishes would need every holder of the list to cooperate. Throwing out of Changing would turn an ordinary handler choice into an error path. Taking a shared reference only when a handler is installed keeps the common case free. HandlersLifeFlag hands out the flag only when OnChange or OnChanging is set, and returns null otherwise, so a null flag means "cannot die here".

TStringsUpdate has to become its own class. It holds the flag taken before BeginUpdate and exposes Gone(), and every scoped editor in TStrings returns at once when Gone() is true. Its destructor skips EndUpdate when the list is gone. BeginUpdate itself needs the same check around SetUpdateState(true) so it doesn't increment a dead counter. The destructor also has to be careful about exceptions. EndUpdate fires Changed, and a handler may throw, so the destructor is noexcept(false) and lets that through normally. But if the scope is already unwinding (uncaught_exceptions differs from the count taken at construction), a second throw would terminate the program, so there it swallows.

A few places edit the list after calling something that fires handlers rather than calling Changing directly. SetSorted sets sorted_ after Sort. SetCaseSensitive clears sorted_, sorts, and sets it back. Both need to take the flag before sorting and leave if it fell. The destructor must knock the flag down before anything else, before it clears the handlers and frees owned objects. TStrings gets a virtual HandlersLifeFlag returning null, so other descendants are unaffected until they opt in. The header needs the life-flag and guarded-heap includes, and TStringList gets marked for guarded allocation. Canvas, graphic and image list get the same treatment in step, since their handlers can free them too.

On edge cases: Changed is the last thing each editor does, so the list being freed there is harmless as long as nothing follows it. Exchange and Move in TStrings call Put, Delete and Insert inside the scope, where UpdateCount is nonzero and handlers stay quiet. So only the scope's own start and end can free the list. Clear's early return on an empty list fires nothing and needs no check.

Tests should install an OnChanging that deletes the list, then drive Add, Delete, Clear, Put, Move, Exchange, CustomSort, Assign, SetText, AddStrings, Sorted and CaseSensitive. Under a memory checker they should show no access after free. A handler that throws from EndUpdate while another exception is in flight must not terminate. A list without handlers should behave exactly as before.